The Japanese-input test builds each window under test with a chain of special cases written inline in the test body. It also shows the window, activates it and moves the focus to the box inline. Other tests that need the same windows, built the way their openers build them over the main window fixture, cannot reuse any of this. The focus check is also loose and hard to read. I want window creation and focusing available to reuse, a stricter rule for which object may hold the focus, and the same rows still passing.

Right now the test function does everything itself. It calls `f.load()` and keeps the returned `Main_form&`. It sets `EditMode` to "sinki". Then it runs a series of `if` statements on the window name to build an `F_kinyu`, `F_basyo`, `F_hinsyu`, `F_title`, `F_zenbun` or `F_picture` into a `unique_ptr<QDialog>`. After checking the input-method hints, it shows the dialog, makes it the active window, waits for activation, calls `setFocus` on the box and reads `QGuiApplication::focusObject()`. One `QVERIFY2` with three alternatives decides whether that focus is acceptable.

I want window creation in a free function that takes the window name, the fixture and the titles list. It returns the dialog, or null for a name it does not know. The test keeps `QVERIFY(dialog)`, so a typo in a data row still fails clearly. The function reads the state and the main form from the fixture (`*f.state`, `*f.form`) instead of from the return value of `load()`. I need to confirm that `load()` actually sets `form` before relying on it. The test then calls `f.load()` only for its side effect. The titles list has to stay owned by the test, because `F_picture` keeps a reference to it and it must outlive the dialog.

Focusing moves into a second function that returns the object input methods will talk to, or null. A plain helper cannot use `QVERIFY` to stop the test, so it reports failure through its return value. The caller's `QVERIFY(focus)` does the failing. To keep the diagnostic that `QVERIFY2` used to print, the helper logs the name of the object that did get the focus with `qWarning` when it is the wrong one. If window activation times out, the helper returns null without a message. That case is rare and the plain failure is enough there.

I am tightening the acceptance rule as well. Today it accepts the box itself, a combo box's line edit, or any focus widget whose `focusProxy()` is the box. That last branch reads backwards: a widget that proxies its focus to the box would normally pass the focus on, not keep it. I don't think any of the boxes under test rely on it. The boxes that matter are either the focus object themselves or editable combo boxes whose line edit takes the input. So the helper accepts exactly those two cases. If some row does depend on the proxy branch, the warning names the focus object and I can look at it then.

The rest of the test stays unchanged. `input_method_enabled(focus)` and the later cursor and preedit checks keep receiving the same object. For combo boxes that is still the line edit, so `preedit_of` and the query events keep working. The data rows and the hint checks done before focusing are untouched.

For verification, every existing row should still pass with these two functions in place. A row naming an unknown window should fail at `QVERIFY(dialog)`. A box that cannot take the focus should fail at `QVERIFY(focus)`, with the warning naming what holds the focus instead. If a separate test starts using these functions, it should get windows built exactly as here, over the fixture's main form.